When you choose "从电子表格导入..." while a row you typed into the grid is refused by the database (for example a text in 数量, or a record that names nobody), the import goes ahead anyway. It should stop instead. The refused row should stay in edit so the user can fix it before rows from the sheet are added.

Today importFromSpreadsheet asks for the file. If one is chosen, it calls beforeImport, which has the type std::function<void()>, and then opens the ImportDialog no matter what happened. In the piece-work window, beforeImport is storePendingEdit. That function commits the grid editor and calls tdMain->checkBrowseMode(), but it throws away the result. So when a row is refused and kept in the grid, the import still runs on top of it. I want checkBrowseMode's result to be passed back. I'll change beforeImport to std::function<bool()>, and importFromSpreadsheet will return early when it gets false.

I'm checking the result rather than letting an exception stop the import. The window now keeps refused rows in the grid through keepRefusedRows, so a refusal is probably not an error the caller can catch.

Other things have to change with it. storePendingEdit returns bool, and returns true when tdMain is not open. Its lambda returns that value. The declaration and its comment in the header change too. closeView should report the same way, so the tab-enter handlers can stop when it fails. Any other callers of importFromSpreadsheet still need a look.

A test should pin down that a refused pending row means no dialog opens and afterImport never runs. It should also check that a closed dataset still lets the import go ahead.